When the chat button opens a link, the external handler (and in the end the browser) inherits every open descriptor of ours that lacks close-on-exec, and some libraries open files that way. The handler should get only its standard input and outputs, pointed at /dev/null, and nothing else. That keeps our files from leaking into another program. A test should pin this down.

Today openURL builds a posix_spawn file-actions list that reopens descriptors 0, 1 and 2 on /dev/null. It then calls posix_spawnp with a null attribute. Any other descriptor without O_CLOEXEC survives the exec. I could try marking our own opens close-on-exec, but I don't control what libraries do, so the closing has to happen at spawn time. On Apple I'll set POSIX_SPAWN_CLOEXEC_DEFAULT through a posix_spawnattr_t. Elsewhere I'll add posix_spawn_file_actions_addclosefrom_np from 3, which keeps the /dev/null redirections on 0 to 2. That means an attr object on every platform. It is destroyed only if its init succeeded, and any failure from setflags or closefrom flows into the existing rc error path and its "failed to open url: exec" message.

The test opens a file without O_CLOEXEC and makes sure it lands at 3 or above. It then uses a handler script that lists /proc/$$/fd via readlink into a file and also records its arguments. I'll check that the URL was passed, that /dev/null appears among the handler's descriptors, and that the secret file's path does not. The /proc listing is Linux-specific, so this test probably only makes sense there.